The bol properties pane gets in the user's way in three places. First, typing a name in the name box that matches a listed name, then pressing Tab or Return, acts as if that name had been picked from the list and changes the pitch and bass sounds. Only a real choice from the list should set the sounds. Second, the emphasis and duration fields show "Enter a number." as soon as the user types a lone minus sign or clears the field, in the middle of entering a value such as -5. That warning should wait until the user leaves the field, clicks Apply or clicks Play Bol, and should appear once. Third, when the pane is given only a small part of a small screen, its groups shrink to empty frames. The form should scroll instead, with every control kept at its proper size.

Today the name box is a plain editable QComboBox, and its selection signal goes to OnNameChosen, which fills in the sound lists for the chosen name. An editable combo box has its own handling for the end of editing: on Return or when editing finishes, it looks for an item whose text matches what was typed and makes that item current. That is reported exactly as a list choice would be. So typing "Ra" over the sample bol's name and pressing Tab makes the box act as if "Ra" had been picked, and the pitch sound moves off "Na" (id 12) and the bass off id 1. OnNameChosen receives only an index, so it has no way to tell the two cases apart.

I would rather not compare texts or block signals around the box. Both are fragile, and blocking signals would also swallow real choices. Instead, I give the box my own QLineEdit. I connect its editingFinished and returnPressed signals to set a flag before calling setLineEdit, and connect them again to clear the flag afterwards. Qt runs slots in the order they were connected, so the box's own slot runs between my two. OnNameChosen can then treat a selection that arrives while the flag is set as typing that ended, not as a choice. This relies on setLineEdit connecting the box's slots at that call, which I believe it does, and the tests will confirm it.

For the numeric fields, OnChange reads the whole form on every keystroke. ReadForm passes through ReadFloatField, which posts "Enter a number." to the sink for text that does not parse, and "-" and an empty field do not parse. I will give ReadForm a report flag that defaults to true. OnChange reads quietly, but it still offers Apply and Revert, so a half-typed "-" leaves Apply enabled. The existing test expectation changes with this: a bad field is now silent at the change and reported only at Apply, so the sink holds a single warning there instead of two.

The reporting moves to three points: leaving a field, Apply, and Play Bol. I will catch focus-out on the three numeric edits with an eventFilter, and add a single-field ReadFloatField(edit, report) overload that reads one field into its member. The edge I have to watch is that a click on Apply or Play Bol takes focus from the edit, so the focus-out and the button can both report. The user should see the warning once, which needs care in how the two paths share the reporting. A "-5" that is left by Tab must not warn, and it must still apply as -5.

For the squeezing, I move every control onto a separate form widget and put that widget inside a QScrollArea that fills the pane. A smaller pane then scrolls the form instead of shrinking the group boxes below their size hints. Every widget that was parented to the pane now has the form as its parent.

The tests need the pane shown and active so that focus moves as it does for a user. A small helper shows the pane, waits for it to become active, loads the sample bol, and collects the message texts. The name test covers both Tab and Return and checks that the name reads "Ra" while the sound ids stay at 12 and 1. The numeric test runs through its cases: a "-5" left by Tab, typing without leaving, a "-" left by Tab, an empty field with Apply, and a "-" with Play Bol. It checks for exactly zero or one "Enter a number.", and that Apply is enabled while typing. The scroll test sets the pane to a minimum height of 100 at 300 by 160. It scrolls each control into view and checks that the control is at least as tall as its minimum size hint and entirely visible.